The four screen models that QML uses to open detail pages (content detail, cast movies, series detail, series season) each carry the same boilerplate. Every one re-declares the viewChanged and closeRequested signals, owns its view-model through a unique_ptr, and wires the view's close request through by hand. The start() implementations also repeat the same push-a-page-and-call-pageClosed-on-return code. I want that shared behaviour written once, so that a fifth screen model cannot quietly drift from the others. QML must see no change: the same element names, the same view properties, the same start() calls and signals.

Each screen model in this header is a plain QObject subclass with its own std::unique_ptr to a concrete view-model and its own copies of viewChanged and closeRequested. Each view() getter returns m_view.get(). In the source file, every start() builds the view-model, connects the view's closeRequested to the screen's closeRequested, and then connects the page requests (play, seasons, cast, find and so on) to a file-local pushOver template. That template forwards to AppRoot::pushPage with a callback that calls view->pageClosed(). The four classes differ only in the view-model type and in the arguments start() takes.

My plan is a DetailScreenModel base, in its own header, that holds the ownership, the two signals and the close wiring. Each screen then derives from it and keeps only its typed Q_PROPERTY, its view() getter and its start(). The base owns the view-model, and I think type-erased ownership is the right choice here: something like a unique_ptr<QObject>, plus an adopt() that takes a concrete unique_ptr, connects its closeRequested and hands back the typed raw pointer. A templated viewAs<T>() then casts it back for the getters. I am not making the base a class template, because moc cannot handle Q_OBJECT templates, and the signals have to live on a real QObject. The constructor is inherited with `using DetailScreenModel::DetailScreenModel`, so QML still creates these objects with a parent only.

The page push also moves into the base, as a protected openOver(view, url, args, onClosed) that replaces pushOver. Inside start(), the repeated argument maps become small helpers, playerArgs and seasonsArgs, and a single `back` lambda calling view->pageClosed() is shared by every connection. The QObject and memory includes can leave this header, since the base header brings what is needed.

There are a few edge cases. start() can be called a second time: adopt() has to replace the old view-model and drop it, just as reassigning m_view did, and the old object's connections go away with it. viewAs must return nullptr before start(), because QML reads view early. The casting has to be sound, so I will use qobject_cast or static_cast on a type that adopt itself stored. Each derived class keeps its own Q_PROPERTY with NOTIFY viewChanged. That now names the inherited signal, which moc accepts. The closeRequested connection has to be generic in adopt(). It probably uses the string-free pointer-to-member form on each concrete type, or relies on every view-model declaring closeRequested, which I need to check for all four.

For tests, I want to pin down that view is null before start() and typed after it, and that viewChanged fires exactly once per start(). A view's closeRequested should re-emit from the screen model. Each request signal should reach AppRoot::pushPage with the same URL and arguments as before, and closing the pushed page should call pageClosed on the view. Calling start() twice should leave only the newest view alive and connected.